A rewrite with large texts is slower than it should be. During a rewrite the message loop runs periodically. Each time, the two editors carry on laying out the parts of the document that are off screen, and the character and word counts refresh on a text that is about to be replaced. The rewrite should not pay for that work. Layout and statistics should catch up once it ends.

The rewrite in TForm1::FlatButton1Click calls QCoreApplication::processEvents so the UI stays alive; the header comment says this happens every 50 items. That gives the document layout of rich1_ and rich2_ its timer-driven incremental layout. On a large text that costs more than the rewrite itself. The statistics timer also fires there, so EditorStatistics::Refresh recounts a text the rewrite is about to replace. I will not turn off processEvents, because the window has to stay responsive. Instead I hold the background work in TRichEditEx: the editor installs itself as an event filter on document()->documentLayout() and swallows Timer events. Painted parts are still laid out, and a held timer stays due, so it fires once the filter is removed. A QPointer keeps the layout reference, since Adopt can swap in a fresh document; that new document is simply not held. A scoped holder over several editors releases even on early return, and it uses QPointer in case an editor dies first.

The statistics side needs a matching hold. Its timer defers into a flag, Pending() reports it, and release restarts the timer. A test should type while both holds are active, wait several kPauseMs, and see the word label unchanged with Pending() true. After release, the label should reach the new count and the text should be intact.